When a server has been chosen with "Se connecter à un serveur…", "Compacter la base" still reads only the stored `cheminbase` file. It offers to compact a local file that is not the database in use. When the database is on a server, the action should tell the user that there is nothing to compact on this machine, and do nothing else.

Right now `SheetHost::compactDatabase` reads `cheminbase` straight from settings, falling back on `paths::defaultDatabase()`. It then asks whether to compact that path. The sheets and lists now work on `paths::databaseInUse()`, which returns the `serveur` address when one is stored and otherwise the file. So compaction has to use the same source, or it acts on a database the user is not looking at. Once I take the path from `databaseInUse()`, it can be a server address. Handing that to the Jet compaction code makes no sense, because the server manages its own space. I check it with `server::isServerAddress`. In that case I show a plain message that names the server and return before the yes/no question. The include of settings becomes unused here, so I drop it.

The `LockWaitUi::inProgress()` guard stays first. A test should store a `serveur` value and trigger compaction. It should check that exactly one message is shown, that no question is asked and that nothing is compacted. A second test should check that, with a file chosen, the usual question still appears.